The Newton-Raphson power-flow solve is being split into rounds at fixed bus types, followed by a reactive-limit check that may switch some buses. Today the mismatch vector can only be rebuilt through DelPQ, and DelPQ always runs the limit check and may change working types. Within a round, the mismatches need recomputing while every bus keeps its current working type.

DelPQ now resets NumPQ and calls CheckQLimits, which probably recomputes injections and may change working types. It then counts the non-PV buses among 1 to n-1, fills the mismatch vector and index vectors from each bus's Mismatch, updates MaxPMis and MaxQMis, and returns 0. The planned IterateRound needs that same fill between its steps. It must not let CheckQLimits move buses mid-round, because the limit handling is meant to happen afterwards through LimitSwitches and ApplySwitches. So I move the fill into FillMismatch and have DelPQ call it after CheckQLimits, which keeps its behaviour. MismatchAtFixedTypes runs NetInj for each bus 1 to n-1. For a type-2 bus it sets the imaginary part of GenSum to the injected reactive power plus the load, and computes Mismatch as the negative of injection plus load minus generation. It then calls FillMismatch.

FillMismatch resets NumPQ itself, so the reset in DelPQ becomes redundant but harmless. I should check that NetInj leaves a usable Mismatch on non-PV buses, since MismatchAtFixedTypes only sets it for type 2. A test should confirm that DelPQ output is unchanged and that MismatchAtFixedTypes leaves every working type as it was. It should also check that a PV bus gets zero reactive mismatch.